A job can now ask for the operator and the lot (work order) when it starts. Those answers go onto every log line and into the store. The report command still can't show any of it by lot, though. It lists rows per station, image and hour, or one board's history by serial or label. A supervisor who wants to know how work order WO-7 went has no way to ask. "How went" means who ran it, how many boards were done or failed, the yield and first-pass yield, the first and last board times, and which serial numbers were used. They should be able to get this for one named lot or as one line per lot, in text, CSV or JSON.

Today `runReport` parses `--db`, `--since`, `--serial`, `--image`, `--image-out`, `--label`, `--json` and `--csv`. It checks a few pairings: `--image` needs `--image-out`, and `--image-out` needs `--serial` or `--image`. Then it dispatches. A serial goes to `history`, a label goes to `labelHistory`, and otherwise it falls through to `report.rows`, the per station/image/hour table. None of these paths groups by lot. The operator and lot now reach the store through the run plan, so the data probably exists, but no reporting path reads it. I'm relying on a `LotReport` class in records that takes the `StoreUrl`. It offers `lots(since, until, &error)` for every lot and `lot(name, since, until, &error)` for one. Each `Lot` carries operators, counts, yields, first and last times, and the serials used. It also has a `ranges` helper that collapses serials for display.

There are two new options. `--lot LOT` asks for one lot and `--by-lot` gives a line per lot. Both feed a single `lots` function, with the lot name passed as an optional. One printing path keeps the columns identical in both modes, and a script reading JSON doesn't need two schemas. The columns are lot, operators, boards, done, failed, yield, first_pass_yield, first_board, last_board and serials. The lot goes through `orNone`, so boards recorded without a lot still get a readable row in the by-lot view. The yields go through the existing `share` helper, so they follow the same per-form formatting as the other reports. Times print as ISO with milliseconds.

Serials differ by form. JSON gets the full list as an array, because a machine reading it shouldn't have to re-expand ranges. Text and CSV get `LotReport::ranges(...)` joined by spaces, because a lot can hold hundreds of consecutive numbers and a person reads them better as ranges.

The option conflicts need care. `--lot` and `--by-lot` don't make sense with `--serial`, `--image` or `--image-out`, or with each other, so one message refuses all of those. I'm not folding `--label` into that check. Label is dispatched before lots, so if both are given, label wins. A `--lot` that is blank after trimming is refused with "--lot needs a lot", and the value is trimmed before use, so a scanner's stray whitespace doesn't miss the lot. `--since` still applies, because `from` is passed through, and the upper bound stays open as `QDateTime()`, just like the other paths.

The exit status follows `labelHistory`. A named lot with no boards still prints the header (or nothing, for JSON), writes "the store has no board of lot X" to stderr, and returns `UnknownStatus`, so scripts can tell "no such lot" from success. `--by-lot` on an empty store is not an error and returns 0. A store error from `LotReport` goes to `fail(error)`.

The help text needs the two new options, added via `addOptions`. The test should run a job that asks for both operator and lot through the CLI. Without `--lot` it must be refused, with no log written and no frames sent. With the answers, it should flash two boards. Then `report --json --lot WO-7` should give exactly one line with operators "ana", boards/done/failed of 2/2/0, yield 1.0, serials as the array L00001, L00002, and first_board no later than last_board. `--by-lot` as text should show the same lot as a single line with the serials as a range.